The "ma.events" frame carries most of the tunnel's traffic, and it is slow to produce. Today each batch of events becomes a full JSON value first. Every event goes into a new item object, then into an array, then into a frame object, and only after that is the whole thing written out as text. For large batches this costs copies and allocations we don't need. We want the frame's text built directly from the events. It must be byte-for-byte the same text the writer produces today, so the platform sees no difference.

Right now events_frame copies the span into a vector and hands it to events_frame_taking. That function builds a json item per event, with "cursor" as a decimal string and "event" moved in. It puts the items in an array and builds the frame object with "events", an optional "events_lost", "op", and "session". The pump then sends that value on its outbound channel, and it is turned into text later. The value is built only to be written once and then thrown away.

I'll replace this with a small incremental builder. It starts with {"events":[, and each add writes one item with its comma and dumps the event through json::append_dump. A finish step that consumes the builder closes the array and appends the tail. The catch is that the bytes must match what the writer gives for the same object. nlohmann objects write their keys in ascending byte order, so I hard-code that order. Inside an item that is cursor, event. In the frame it is events, events_lost, op, session. The session string has to be escaped the way the writer escapes it, so it goes through json::append_string, which should also cover invalid UTF-8 replacement. That needs checking against how frame_text is configured.

Because it is a builder, the pump can add events as it reads them, without holding a vector of them. So the pump's Batch holds the frame text, a count, and the last cursor, and the outbound channel carries std::string. I'll keep a span convenience function for tests and simple callers. For tests: keep the existing fixed-output cases, then compare the builder against text_of of the equivalent value built by hand. The cases need escapes and control characters in both session and events, non-ASCII and invalid UTF-8, the maximum uint64 cursor, no events with events_lost set, and nested arrays holding null and empty objects.